Large preview renders should keep memory at a few rows whatever the image height. Today the work is handed out in windows of rows and pieces of rows. The bytes must still be the same whatever the number of threads. A write that fails partway through a multi-threaded render, for example when the file-size limit is reached, must end the work on every thread. The render must then report failure, print that it could not write, and leave no partial file. The tests should cover both rows beyond what is held in memory and this mid-render write failure.

The thread test today sets LFWRAPPER_THREADS for each pass in its loop. It saves and restores the old value by hand at the end. Its comment describes work shared out in windows of rows and pieces of rows, with a 300-row height meant to give several windows. The renderer now writes rows as they finish, holding only a few rows at a time (about 35 bytes a pixel of width a row), so that comment becomes stale. The 300-row height should now mean more rows than the rings hold. That way the test covers rows being reused after they are written, while the byte-identical check across 1, 2 and 3 threads stays the same.

Streaming raises a question that whole-image buffering mostly hid: what happens when the file write fails with rows still in flight? Each worker may be waiting on or producing rows for a writer that has given up. I want a test showing that the failure reaches every thread. The render must return 0, print "failed: could not write", and leave the folder empty. I will need to confirm in the renderer that the temporary or target file really is removed on this path. The header already promises that the target is left as it was when the file cannot be written.

To get a genuine partway failure without a special hook, I lower RLIMIT_FSIZE to 1 << 20 bytes. A 1000x1000 image at three bytes a pixel is about three megabytes, so the limit is roughly a third of the image. The write then fails after real progress, with three threads busy. Exceeding the limit normally raises SIGXFSZ, which would kill the test process. So I ignore that signal for the render and restore both the signal handler and the old limit right after capturing stdout, before any assertions. The restore has to happen before the EXPECTs, so a failed expectation never leaves the process limited.

Two tests now need to set the thread count for a scope, and the new one sets it once for the whole test. So I pull the save and restore into a small RAII class, ThreadCap. It remembers whether the variable existed and its old value, sets the new one, and on destruction either puts the old value back or unsets it. Scoping it per loop pass in the thread test also restores the environment if a pass fails. The test file also gains sys/resource.h and csignal for the limit and the signal.

The new test should pin down three things: the result code, the console message naming the reason, and an empty folder afterwards. If the render hung when one thread stopped, the test would hang rather than pass, which also catches threads never learning about the failure.